The feeder-check tests stop at the LCR case. Several checks that compare a slot's feeder against its part's package have no coverage today. These are the sub-slot indexing check, the feed-pitch check, the bulk case-type check and the group device feeder check. The pin transcription sequence and pair-module part checks are also untested. Add tests that drive each of these through both the passing and the failing path. A failing path should assert the exact error code and parameters that get reported, so that regressions in how feeders are matched to packages show up.

The FeederChecks fixture already gives me what I need. Part() installs a part shape and package, Build() lays out slots and feeder records, and `found` collects the errors the checks report through `rec`. Existing tests like LcrUnitBesideAnLcrFeeder use exactly this pattern. The package-related checks on CUnitCoreFeederData all take an ErrRec* and return an int. That lets me write one table-driven test over member-function pointers instead of a separate test per case.

Each table row carries the feeder name, the FdrRecogCode, any extra slot fields such as SubSlot or GroupName, the package, the check to call, and the expected code and parameters. A code of 0 means I expect nothing to be reported. In every row I expect the check to return 1. The failures only go into `found`, and I assume the return value signals that the check ran, not that it passed. I'll confirm that against the existing tests. A SCOPED_TRACE naming the feeder, the recog code and the expected code keeps failures readable.

For the packages I start from one base with only PackageName "PK" set and derive the rest from it. One variant has FeedPitch 8 with AssignFeederIndexingSettings set, one is a "Tray" pack type, and one is a "bulk" pack with BulkCaseType "CASE-B". Every check then gets a pair. The sub-slot check with SubSlot 2 should complain with 0x5732 when the package has no indexing settings and stay quiet when it does. The expected params are the padded "    3-2" location, the feeder and the package. The feed-pitch check on an IDX_ recog code goes the other way: it complains with 0x5736 when the package assigns indexing (params "3", "PK", "8mm") and is fine without it.

The bulk case-type check gets three cases. A tray package gives 0x573B. A bulk package whose case type differs from the feeder name gives 0x573A with the descriptive strings. A matching name gives nothing. For the group device check, a bulk feeder in group G1 reports 0x573C, and the same slot with an empty recog code does not. The exact strings and codes are what the checks emit as I read them. I'll run the test to confirm rather than trust my reading blindly. Each loop iteration calls Part and Build again. I'm assuming Build resets `unit` and `found`; if it doesn't, later rows would see stale errors, so that needs checking.

I give the pin transcription and pair-module checks their own test because their signatures differ. CheckPinTransSeq takes an out parameter for whether the sequence is used. With DoFlux and DoPinTransSeq both set on the shape, it should set that parameter to 1. CheckPairModulePartData should then report 0x5730 with slot "4", since the slot is 11004.

I also want the path where part data is missing. Clearing the part-shape records through CUnitCorePartShape::GetInstance(0)->SetRecordsForTest({}) should make CheckPairModulePartData return 0. That pins down that a failed lookup is reported as a failure and not silently accepted. This test needs no other changes, provided the fixture helpers and SetRecordsForTest already exist. I'll verify that before relying on them.